Every reader's TakeChannels spells out the same loop: reserve space, turn each reader channel into a graph channel that takes over its sample blocks, and collect the results. Readers should share one way of doing this instead of each copying the loop. Readers hold their channels either as objects or as pointers, and both must work.

Today FileKmx::TakeChannels builds a vector of ICh pointers. It reserves channels_.size(), then calls MakeGChTakingBlocks(*ch) for each element of channels_, because KMX keeps pointers to its channels. Other readers probably repeat this loop, and some may hold channel objects directly rather than pointers. So I'm writing a helper template beside MakeGChTakingBlocks. It takes the reader's container by reference and uses std::size for the reserve, which needs <iterator>. An if constexpr with a requires-expression on *ch chooses whether to dereference. That lets one helper serve both layouts, so I don't need two overloads that each caller would have to pick between.

One edge case: a channel object type that itself supports unary * would be wrongly dereferenced. Probably no channel type does, but I'll check. Order must match the reader's order, and the container is taken non-const because taking raw data mutates the source channels. FileKmx then reduces to a single call, and other readers' TakeChannels should switch over too. The test pins down that the channels from the entry points save the same as those GetChannels copies. That check is moving into a shared OpenedChannels helper so every file kind can reuse it.